The playlist test file carries a tiny one-use helper, Put, that only wraps a four-byte memcpy into a byte vector. It adds indirection without reuse. The test code should be leaner, writing the expected words inline, while the byte-for-byte expectations stay exactly as they are.

Right now the file defines a free function Put that copies a 32-bit value into a byte vector at a given offset with std::memcpy. The only caller I need to handle is the loop in SavesTheFormatByteForByteLoadsBackAndNeverHalfWrites, which walks the table of offset/value pairs and writes each one into expected. Doing the memcpy directly in that loop body reads just as clearly and removes a helper whose name says less than the call it hides. Before deleting it I still need to check the rest of the file for any other use of Put.

The structured binding gives value as a const int32_t, so taking its address for memcpy copies the same four bytes as before, in native byte order, with nothing narrowed. The cstring include stays needed. The expected buffer must end up identical, so the byte-for-byte comparison in the test should pass unchanged, and no new test is needed. The same tidying is probably happening in other test files alongside this one.